Meters that split a reading across several telegrams, signalled by a trailing DIF 1F, lose every telegram after the first. Readings also always wait out the full response timeout even when the whole reply has already arrived. Users want an option to collect all telegrams of one reading, and an option to take a reply as soon as it is complete, with the timeout still bounding every wait.

Today SecondarySequence connects its tick straight to the session's secondary QTimer. On each tick it takes whatever s.link.collectReply() returns and classifies it. Nothing can ask for a follow-up telegram, and nothing can make the tick fire early once a frame is whole. I'm moving that logic into BusSession. It forwards its timers as secondaryDue, respondDue and readAllDue. It can fire one of these early from takeReplyNow and restart the timer so the next wait counts from then. BusSession::collectReply returns an optional: nullopt means it has either kept the telegram and sent the next request, or asked again for a telegram that did not come. The tick then just returns and waits for the next due signal, and the meter reply arrives later. Doing this per operation would have copied the telegram bookkeeping four times.

In this file I only switch the connect to secondaryDue and guard tick on the optional before classifying. ReadAll, PrimaryScan and MeterCommands need the same change. A test should check that a DIF 1F reply produces no classification until the last telegram comes. It should also check that a missing follow-up telegram is asked for again up to the retries and then ends the reading with the telegrams that came, and that a fast read still fires through secondaryDue.